When one download worker hits an error that stops the whole install run, other workers can still start new files. That includes the very file the failing worker just put back on the queue. A stopping run should start no further file downloads, so the run ends promptly.

Today `take_file` hands out a queue entry whenever the queue is non-empty. It never looks at `shared.stop_flag`. In `download_worker`, a non-damage error works out a `StopReason` and pushes the file back to the front of the queue under `queue_mutex`. Between that push and any later point where the flag gets raised, another worker can pop the same file and begin it again. Other workers can also keep pulling fresh files while the pass is meant to be winding down.

I'll make `take_file` return nothing once the stop flag is set. The check goes inside the same lock that guards the queue. In the worker, I'll store true to the flag before taking the lock to push the file back. Because the flag is already up when the file reappears, no taker can pick it up again. Checking the flag only in the worker loop would leave the same window open, so the check belongs in `take_file` itself. A test should run a stopping error with several workers and pin down that the returned file is never fetched a second time.